A data-only CSV backup carries the rows but not the sequences' current values. When it is restored into a database whose schema is already present, serial numbers start over and new inserts collide with restored rows. The backup should bring the sequence positions along and restore them after loading the rows, and engines should be able to log what they took along or left out.

Right now export_files writes the CSV files and then the manifest from csv_manifest, using with_schema and with_schema_after. With a schema backup, the schema-after part probably carries the sequence state. In "data" mode, though, nothing records where the sequences stand. I add a virtual data_after_sql on Source. It is asked inside the snapshot, so the values match the rows, and it returns "" by default, so engines with no sequences need no change. I only ask for it when o.backup_mode is "data", because a backup with a schema already has its own after-rows step. I write the SQL only when the text is not empty, and I pass a flag to csv_manifest so the manifest names the file. I also add it to restoreOrder after the files and before schema-after.

csv_manifest gets a defaulted trailing bool, so its other callers still need a look but keep compiling. For logging, plan() hands ctx.log to the source through log_to. An engine can then explain what it kept or skipped. The PostgreSQL engine probably overrides data_after_sql, and that still needs checking. A test should restore a data-only backup by the manifest's order and check that serial numbers go on where they were. It should also check that dataAfterRows is null when the source returns nothing.